When the walk enters a folder with thousands of subfolders, the read-ahead fills its job limit with folders the walk reaches last. Then nothing below the first subfolder gets read ahead, and the walk lists those folders itself while the workers sit idle. Read-ahead should keep pace with where the walk actually is.

Right now, on entering a folder, `enter` calls `offerChildren(frame.job)`, and that offers all of the folder's remaining enterable subfolders as jobs at once, as far as `maxLiveJobs` allows. In a wide folder this means the live jobs are spent on siblings far down the listing. When the walk then goes into the first subfolder, no room is left to offer that subfolder's own children. The fix is to offer a bounded window per folder: a fixed number ahead of the walk, refilled as the walk passes them. I prefer this to raising the global limit, because a bigger limit only moves the threshold and costs memory.

So `offerChildren` takes `passed` and `nextEntry`. `enter` passes zeros. `childJob`, once it has advanced `frame.nextChild` past the entries the walk has gone by, calls it with `frame.nextChild` and `index`, so the prefetcher tops up when few offered children remain ahead. No job should be offered before the entry the walk visits next. `prepareChildren` needs to record where it stopped, so that `offered` resumes there. One edge case is `passed` being larger than `children.size()`, and it has to be clamped. A test should build a few thousand subfolders, each with a nested folder, block the walk at the first subfolder until a worker has listed its child, and check that every entry is still visited.